When a page that imports a font file is built again and again in the same window, the manager loads the same file into the process every time and keeps another font handle for each build. Over a long session, font memory and the handle list grow without bound. Importing the same file from the same place should load it once per manager. The window's layout budget should count the bytes of the font files it actually holds, not re-charge them on each rebuild. A same-named file in a different folder or archive should still load separately.

Today `AddFontFile` reads the bytes from the resource folder, archive or plain path and calls `AddFontMemResourceEx` on every call. It keeps each handle in `m_aFontMemHandles` and has no memory of what it has already loaded. So every rebuild of a page with an `<Import fontfile=...>` adds another copy. The layout budget is a plain `LayoutBudget` member that describes what layouts and the files they pulled in cost "so far". That makes it a running total of work, not of what the window still holds.

I'll key each loaded file by where it came from: archive, folder and name, joined with a separator, with slashes turned into backslashes and the whole string lowercased, so different spellings of one place match. A matching key returns early. The key and the byte size go into a set and a running byte total only after the handle is created and stored. A failed load is therefore remembered nowhere and can be retried. Keying on the name alone would wrongly merge two different files that share a name. Hashing the bytes would mean reading the file again just to find out it is already loaded.

The budget becomes a `shared_ptr<LayoutBudget>` so controls can keep a share of it until they are destroyed. The budget then describes what is alive rather than the history of builds. Callers of `GetLayoutBudget` must switch to `->`. Where the font bytes get charged to the budget still needs a look on the builder side. The test should build a page three times and check that there is one file, a positive byte count, and a budget rise of exactly bytes divided by `kFontFileBytesPerUnit`. It should then load a copy from another folder and expect a second file.